The package reader has grown into a single file that does everything: zip lookup, the inflate bounds and progress counting, driving expat with its exception guarding and encoding conversion, and reading and resolving relationship parts. The same lookup-and-stat code is copied into several places, and none of these pieces can be tested or reused apart from the package. I want them split into separate, focused units, with the package keeping only archive access. Behaviour must stay exactly the same: limits, error messages, progress reporting and the fallback from the fast scanner to expat.

Today `Package` does four jobs in one translation unit. It maps part names to zip indices. It opens and reads parts through `open_part` and `read_part`, which count bytes into `inflated_`, report progress via `progress_`, `progress_total_` and `progress_reported_`, and throw the too-large and zip-bomb errors. Through `parse_with_expat` and the anonymous `ExpatRun` class it drives expat, including the doctype and entity refusal, the depth limit, the encoding choice and `feed_converted`. Through `RelationshipsHandler`, `resolve_target`, `relationships_part` and `is_relationship_type` it reads relationships. On top of that, `size_hint`, `refuse_oversized` and `parse` each repeat the `parts_.find` plus `zip_stat_index` sequence with slightly different validity checks.

I will pull these apart. The expat driver goes into its own header, `expat_parser.h`, with a free `parse_with_expat` that takes the part name, a reader and the shared buffer. Relationship handling goes into a relationships unit, and `read_workbook_layout` calls `read_relationships(package, part)` instead of `package.relationships(part, true)`. The non-required variant probably also needs a home there; I still need to check its other callers. The byte accounting moves into an `InflateTally` that the package owns as `tally_`. It handles the cumulative bound, progress reporting and `require_within_bound`. A `PartStream` opens one part, checks the ratio against its compressed size, and hands out a reader. Splitting along these lines, rather than just moving private helpers into a second file, lets the scanner and expat share one reader abstraction and lets each piece be tested on its own.

To collapse the duplicated stat code, I'll add a private `index_of` and a `find` that returns an `Entry`. The entry holds the index, whether the stat succeeded, and the optional size and compressed size, each present only when its validity bit is set. Each caller then keeps its old rule. `size_hint` still returns 0 unless both sizes are known, then takes the minimum of the size, the ratio allowance and `MAX_INFLATED_BYTES`. `refuse_oversized` still skips parts without a known size and saturates each at `MAX_INFLATED_BYTES + 1`, starting from `tally_.inflated()`. `parse` keeps its order: a missing-part error, then the oversize check, then an unreadable-part error when the stat failed. The compressed size still defaults to 0 when it is unknown, as before.

The scanner fallback is the delicate spot. At present, `inflated_` is saved before the scanner runs and restored before expat re-reads the part, so the bytes are not counted twice. `PartStream::rewind` has to do the same: restore the tally and also reset the per-part byte count, since the ratio check restarts from the beginning. It also has to reopen the zip file, because libzip cannot seek back in a deflated entry. Progress should probably not go backwards across the rewind. The old `progress_reported_` kept only a high-water mark, and I want the tally to keep that.

The expat side has to keep its specifics exactly. No exception may unwind through expat's frames. On malformed XML, the rest of the part is drained so the zip checksum can name the real fault. The malformed message carries the line number and expat's error string. `use_encoding` is called before the first feed, and converted encodings still go through UTF-8. `CHUNK_BYTES` leaves this file along with the code that uses it.

Existing tests should pass without edits, apart from where they call `relationships` directly. I want tests to pin down several things. A part that the scanner gives up on must not trip the inflate bound on expat's second read. Bomb and too-large errors must keep their messages. A stat failure must still report unreadable rather than missing. `resolve_target` must keep its handling of `..`, backslashes and absolute targets now that it lives in its own unit.